When an MP4-family output is written with the "faststart" movflag, the muxer moves the index to the start of the file after the last packet. That rewrites the whole file, and on large outputs it can take a long time. Meanwhile the progress display just sits at its last value, as if the job had hung. The host should be able to see that this step is running and show it.

Today FinishRun loops over the output files and calls av_write_trailer on each, except the later ones in join mode. For MP4-family outputs with faststart set, the index relocation happens inside that trailer call, so progress stops moving for its whole duration. I first check whether the output's muxer was asked to do this. I do that by looking up the "faststart" constant in the "movflags" unit on oc->priv_data with av_opt_find. Then I read movflags with av_opt_get_int and test the constant's value against it. This avoids hardcoding the flag bit. Formats that lack the option, or a null context or priv_data, all answer false, so other containers keep their current behavior.

If the check passes, I set FMovingIndex and call ReportStatus for that file before the trailer, then clear the flag after the trailer call returns. I expose it through MovingIndex() so the progress callback can tell this step apart. I make the flag atomic because the host may probably read it from another thread. The display side needs to show a "moving the index" message for that case instead of a stalled percentage. A test should pin down that a faststart MP4 output reports MovingIndex true once before the trailer and false afterwards, and that non-MP4 or non-faststart outputs never set it.